During the tutorial, the waiting patient sits locked on the couch until the beds are ready. If the player clicks on him, nothing happens, so a newcomer cannot tell whether the click failed or why the patient will not come. A press on a waiting, locked patient should give visible and audible feedback instead. A short caption should appear near the cursor, and it should say either that the beds come first or, when they are ready, that the patient will be theirs in a moment. The usual refusal sound should play with it.

In CTutorialStep, the step-specific event handling probably only moves the pointer, or it does nothing with a press on a locked patient. The patient is held with `locked` during these steps, so a click on him is silently ignored. Nothing tells the player that the beds have to be made and free first, and that is the confusion.

I'll handle the press in CTutorialStep::specificHandleMessages, which all the steps share. It keeps calling `pointer.follow(ev)`. Then, only for a K_EVENT_MOUSEDOWN with button 1 and a collection present, it walks the entities looking for one with kPatientClass that is locked and not killed. I hit-test against the current frame's action bounding box, offset by the entity position. I chose that over some coarser sprite rect because the same box probably decides which clicks count elsewhere. A null frame is skipped.

On a hit, I check whether every bed from `beds(collection)` is made up and unoccupied. That picks the caption text, which goes through entitykit::refusal, offset 40 px left and 30 px up from the cursor. I play "NONO" through CWorldEngine::of(engine) and guard against a missing host or sound engine. I return after the first hit so that overlapping patients give only one caption. This needs the new includes for CEngine, CSoundEngine, CEntityKit and CWorldEngine.

The test should click the waiting patient while the beds are not ready and check that the "Not yet: the beds come first!" caption shows. Since the click has to land on the patient, it should also check that the tutorial bubble does not hide him.